When a list's model is reset to a different set of rows, the list does not reliably follow. This happens with fewer, more, none, or the same number in another order, especially when the view is scrolled down. Its height, the viewport's pan range and the texts or positions of visible cells can be left over from the old rows. The list should always be as tall as its rows, or at least the viewport, and every visible cell should show the row at its place. This matters because the contact picker refills its list on every filter keystroke.

Today the list builds cells from the item model and is sized from its row count. A full reset, like QStringListModel::setStringList or the contact picker changing its filter, probably leaves some state from before. That could be a cached height, a pan range that still allows scrolling past the new end, or reused cells that keep an old label or an old y position. The case most likely to show this is a view already scrolled down (three rows of 84 in my test) that then gets a shorter list. The viewport must move back, and cells that were reused must be refilled.

I want to fix the list's reaction to a reset itself, not work around it in the picker. The picker is one user, but any model can reset. While the picker refills, the same contacts come back in reused rows. AvatarWidget::showDetails should return early when there is no icon id and the name and the picture's cacheKey are unchanged, so drawn pictures stay. AvatarWidget::clear should call update() so a cleared avatar is really repainted.

The test should pin down the cases separately: other rows with the same count, fewer rows, more rows, no rows, and rows again after none. After flush() and processEvents(), the list height must equal the larger of 84 per row and the viewport height. The pan range height must be that total minus the viewport, but not below zero. Every visible cell must show after.value(row) and sit at y equal to 84 times its row. No more cells may be shown than there are rows, and a non-empty model must show at least one cell. A picker-level test should check rows and group letters after a sequence of filters.